On the cheats screen, the counter read-outs are displayed next to the wrong items. The lives count shows beside the money cheat and money beside ammo. Ammo shows beside keys and keys beside weapons. The "give life" row has no read-out at all. Anyone using the menu sees a number that belongs to a different cheat and cannot tell what a cheat just did. Each counter should appear on its own item's row: lives by the life cheat, money by money, keys by keys and ammo by ammo.

At present, CheatsScreen::Readout switches on the menu row. It returns the lives count for kCheatMoney, ammo for kCheatKeys, money for kCheatAmmo and keys for kCheatWeapons. It returns nothing for kCheatLife. A comment calls this deliberate, and the existing test locks it in. Each test case carries a separate readoutRow, and the test asserts that the life row's read-out is empty. The cheat actions themselves are keyed by row correctly. Pressing Return on kCheatLife adds one life, and kCheatMoney adds 100000. Only the display mapping is wrong.

The fix is to remap the switch so each counter returns on its own row. The comment should now say why the alignment matters, not call the offset deliberate. I will not add a translation table or shift the drawing code by a row. The read-out belongs to the item, so keying it directly by that item's constant is the clearest choice. The walls, AI debug and game speed cases already sit on their own rows, and I will leave them alone. kCheatWeapons will no longer return a keys count. Whether it should show something of its own probably needs a look, but it is not part of this fix.

In the test, I will drop readoutRow and check Readout against c.row. That directly pins down that each counter sits beside the cheat that changes it. The assertion that the life row's read-out is empty goes away, because that row now shows "lives 1". The comment about the keys command saying "givemoney" stays. That oddity is separate and this change does not touch it.